The CPU load tests and their fake system-info double have grown to cover things we don't want to keep pinning. These include the FILETIME/SYSTEMTIME round trip, the index-out-of-bounds error text, the exact 4096-byte buffer growth steps, and the whole Windows 9x dynamic-statistics path with its key paths, access values and handle numbers. The fake carries recording state only those tests read. I want a leaner suite: drop those cases, cut the fake down to what the remaining tests use, and do the same for the frmMain window and menu tests being retired alongside.

Today the CPU test file checks a lot of detail. It converts SystemTime values to FILETIME and back, including invalid months and hours that yield 0. It asserts that GetCPUUsage for indices 0, 3 and -5 returns 0 and records 0x80041F43 with a fixed source and description. It asserts that CollectCPUData asks for 4096, 8192, then 12288 bytes and keeps 12288. It walks the 9x family: a missing platform value falls back to 9x with 0x80041F41, usage is read from a dynamic value, and specific key paths such as "PerfStats\\StartStat@983103" are opened. On destruction it expects handles 101, 102 and 103 to be closed and StopStat to be read. To serve these, FakeSystemInfo records querySizes, the opened paths, the closed handles, a failOpen map, a lastKey counter and a usage9x value.

Much of that pins implementation choices rather than behaviour a caller relies on. Examples are the growth step size, the exact handle numbers the fake hands out, and the order keys are opened in. Every test that reads those vectors ties the fake's bookkeeping to the production code's internals. The fake stays heavier than the NT-path tests need.

I could keep the fake's recording and only delete the tests. That would leave members and includes nobody reads, which invites someone to lean on them again. So I'll remove the tests and then shrink the fake. queryPerformanceData stops logging sizes but keeps honouring queryResult and returning the block with its size. openDynKey returns nullopt, readDynValue returns nullopt, and closeDynKey does nothing, with a short comment saying the 9x keys aren't used here. The map and string includes go, and the header comment no longer claims the fake records queries.

The main edge case is any remaining test that still takes the 9x path. With openDynKey always failing, such a test would now pile up open errors, so I need to check that no surviving test sets platform to 1 or clears it. The platform default and what CPULoad's constructor does with it also need a look, so the NT tests don't start recording errors. AFailedSampleKeepsThePreviousValues only depends on queryResult and the "Unable to read performance data" description, so it shouldn't be touched. The same goes for the offline-processor test that expects ErrorCount() of 0, as long as it stays on the NT path.

The sibling window and menu test files are retired in the same sweep. The frmMain layout, empty-store and display-mode tests go, along with the menu command and always-on-top cases. Their now-unused Qt includes (QSystemTrayIcon, QComboBox, QMessageBox, QAbstractButton) should go too. I still need to check whether helpers those tests used become dead, for example NormalLayoutLabels, ControlSpec, PointsToPixels and the shell counters in FakePlatform. Anything else might still include the fake header and rely on map or string arriving transitively, so the whole test target has to build cleanly.

No new test is needed. What must hold is that the remaining CPU tests still pass against the slimmer fake: the perf-data walk finding every numeric instance, the averaging that leaves offline processors out, and a failed sample keeping the previous values. The error counts they assert must also be unchanged, which shows the stubbed dynamic-key methods are never reached on the paths they exercise.